The prompt layer can open a folder in the desktop's file manager, but that feature is being withdrawn, along with the read-progress text and the remembered dialog folders. The prompts should shrink back to message boxes and file dialogs only, with nothing left unused.

Today `Prompts` declares a pure virtual `OpenFolder`, documented as returning false when no file manager could open the folder. `DialogPrompts` implements it by calling `wxLaunchDefaultApplication`, which is the only reason this file includes `wx/utils.h`. Removing the declaration from the interface breaks every `override` of it, so the real implementation has to go. Its include should go too, since nothing else here appears to need it. I could keep a no-op `OpenFolder` instead, but an interface method with no caller only invites new uses of a feature that no longer exists.

The test double `ScriptedPrompts` overrides `OpenFolder` as well and records calls in `foldersOpened`. Both have to go. I also drop its scripted `answers` deque, and any test that reads `foldersOpened` or queues answers needs a look. Callers of `OpenFolder` elsewhere probably leave with the withdrawn feature, but I still need to check for them. For tests, it is enough that both `Prompts` implementations build and that the `ShowMessage` and `ChooseFile` tests still pass unchanged.